The control bar's mute toggle still reports its new state by posting a user message to the main window, while the other control-bar buttons and the remote and desktop-media paths are moving to typed commands. It should request the new mute state the same way, so every mute request reaches one handler.

Today CMuteButton keeps a CMessageSink reference and, on click, flips m_bState and posts a message to the main window carrying the new state. The push buttons and the player buttons are switching to a CCommandSink with Execute(CCommand). CPlayerCtrlBar's constructor now takes a separate CCommandSink and hands it to m_btnMute. The mute button therefore has to take CCommandSink in its constructor and keep it as its member. The sliders keep the message sink, so I leave those alone.

The header change is small: the forward declaration, the constructor and m_sink move to CCommandSink. The pressed bitmaps stay as they are. OnClick in the source file still needs rewriting to build a command carrying the new mute state. I still need to check which action and value field CCommand uses for mute, probably whatever the menu or the MPRIS path already uses. A test should pin down that a click sends exactly one command with the flipped state, and that a second click sends the opposite state.